The menu bar can export a finished reading as text and save it, but it offers no way to get the journal in or out as a whole. It also cannot turn a reading into a PDF or send it to a printer. We want four new entries. "Exportar cuaderno…" (Ctrl+Shift+E) and "Importar…" go in the Archivo menu. "Exportar como PDF…" and "Imprimir…" (Ctrl+P) go in the Tirada menu. Each should be available only when it makes sense: the page commands only for a finished reading, and the journal export only when the journal holds readings. None of them should be offered in preview mode, which uses sample data and must never write a file.

Today MenuCommands builds its actions in the constructor. It wires most of them directly to the AppStore, and Salir is the exception: it emits quitRequested and the window closes itself. updateEnabled runs on currentChanged. It enables save and export only for a complete reading, and reveal only for an unfinished one. Nothing covers whole-journal transfer, PDF or printing. Those commands all need dialogs that belong to the window: a file chooser, a print dialog, the export-journal dialog. So the store is the wrong place to route them.

I'll follow the Salir pattern. Four new actions, each connected straight to its own signal: exportJournalRequested, importRequested, exportPdfRequested and printRequested. MainWindow then connects those signals to a JournalCommands object that owns the dialogs. This keeps MenuCommands free of widgets and easy to test with a bare QMenuBar. Public accessors (exportJournal, importJournal, exportPdf, print) let the tests and the toolbar reach the actions. In install, the journal pair goes under a separator in Archivo, before Salir. PDF and print follow "Exportar lectura…" in Tirada.

For enabling, PDF and print follow the same complete flag as the text export. They also need the store not to be in preview, because preview shows sample data and nothing should be written to disk. Import needs only "not preview". Journal export additionally needs a non-empty history, so updateEnabled must also run on historyChanged. Otherwise saving the first reading would leave the export entry greyed out until the current reading changed. I'll leave the existing save and export rules as they are.

The menu-layout test should pin the exact item order, separators and shortcuts: Ctrl+Shift+E for the journal export, none for import or PDF, and Ctrl+P for print. The enabling test should check that PDF and print track complete exactly. With an empty history it should also check that journal export is off while import is on. A preview-mode case with history would be worth adding later, to confirm all four turn off.